Clicking into a list cell of the channel grid and then leaving it without picking anything silently rewrites the channel. A narrow channel becomes wide, a DCS or CTCSS tone becomes "off", and a 5-tone signal that the current radio does not offer is lost. This happens because the lists open on their first entry instead of on the value the cell holds. I want every list to open on the cell's current value. A value that is not one of the entries, such as an odd tone from a file or a word in the other language, should be shown as it is. A click that only passes through a cell must not change it, must not mark the file as modified, and must not add an undo step.

Today the simple lists open on a fixed entry. `simpleListOpeningIndex` takes only the editor kind, not the row. For wide/narrow it returns entry 0, so a narrow channel opens on the wide word, and leaving the cell commits that entry. BCL is the odd one out: it remembers the last commit, which is state shared across rows rather than anything read from the cell. The tone editor works the same way. Its kind list opens on "off", and leaving it writes "off" over a stored "D:023I". `optionSignalOpeningIndex` returns 0 when the stored signal is not offered. The root cause is that opening positions come from list defaults or remembered picks, while the commit on leave always writes what is shown.

I'll make opening derive from the cell itself. The simple lists get the row and look up the cell's text among their entries; I map each `CellEditor` kind to its column. For tones there are two lookups. The kind list opens on the entry for the cell's kind: 0 for "off", "CTCSS" for the ctcss prefix, "DCS" for the dcs prefix. A tone or code list opens on the cell's tone when the cell has that list's prefix. Otherwise it opens on entry 0, so picking "CTCSS" on a channel without a tone still offers the first tone. The priority list and the option signal follow the same rule. I considered keeping the remembered-pick behaviour for BCL, but that still rewrites a row the user only passed through, so I'm dropping it.

Values outside the list are the subtle case. A file can hold "C:88.4", or a scan-skip word from the other language file. Snapping those to the nearest entry, or to entry 0, would change data the user never touched. Instead I return a sentinel, `notAnEntry` (-1). For tones I add a helper that returns the cell's text with the prefix stripped, which the widget can display in place of an entry. When the shown text is empty, the commit stores nothing. Every commit also writes only when the new value differs from the cell, through a small `setCellIfChanged`. That way GridChanged, the modify flag and undo history stay quiet on a pass-through. `stepOpeningIndex` needs the same care: on a row not in use it keeps opening on the stored step, or entry 0 when none is stored, and otherwise an unknown step becomes `notAnEntry`. `stepCommit` then ignores empty text.

The widget side needs a look too. The combo boxes have to handle a -1 index by showing the text as-is rather than selecting entry 0. The tone editor has to open its second list on the right code after the kind list is re-activated.

For the unit test I'll rewrite the simple-list case. It should check that each list opens on the cell's value for a given row. It should check that a row without BCL set gives `notAnEntry`, and that an other-language word gives `notAnEntry` and an empty commit leaves the cell alone. It should check the tone openings for the DCS and CTCSS cells, entry 0 for the other list, and `notAnEntry` plus the as-is text for 88.4. And it should check the priority list opening on "07: 245.5000", with "42" giving `notAnEntry`. The option-signal test should open on "None", then on "2Tone" after a commit. Without the 5-tone option, it should give `notAnEntry` for a "5Tone" cell set through the editor.

The UI tests need updating to match. The tone test should expect DCS and 023I to survive a pass-through. A new test should pass through every list cell on a prepared row and assert three things: the cells are unchanged, `bModify` stays false, and there is no undo step. The frequency test has to reset the modify flag and history before its loop, so it starts from a clean state.